The URL cache test starts a second copy of the test program to check that cache entries are shared between processes. It does this with its own spawn code: it builds the environment, finds its own executable, waits up to a minute, kills a child that hangs and checks the exit status. Other tests need the same "run myself as a child" step, and copying this code around invites drift. I want one shared way to run the program as a child with a gtest filter and named environment variables. The URL cache test should keep the same checks and failure reports.

Today `RunChildProcess` does everything inline. It copies the environment with `g_get_environ` and sets four variables: the shared data folder, the report path, the entry to delete and the URL to load. It reads `/proc/self/exe` and spawns that binary with `--gtest_filter=UrlCacheChildProcess.*` and `G_SPAWN_DO_NOT_REAP_CHILD`. It then watches the child with `g_child_watch_add` and pumps until the status arrives, for at most 60000 ms. If the child hangs, it adds a failure, sends SIGKILL and pumps again. Finally it expects `g_spawn_check_wait_status` to pass. If spawning fails, it returns an empty list. None of this is specific to the URL cache. It is the generic work of re-running the current test binary under a filter, and it belongs in the shared test support code, probably in a new `child_process.h`.

The call becomes a single line: the filter plus a list of name and value pairs. That list reads more clearly than four `g_environ_setenv` calls. Everything else moves into the helper, which must keep the same guarantees. It has to report a spawn error, enforce a timeout, kill and reap a hung child, and flag a non-zero exit while pointing at the child's output. Watching the child only works while a GLib main context is running, so the helper probably has to pump the same way this file's `Pump` does. Once the waiting code leaves, the `<signal.h>` and `<optional>` includes can go. I still need to check whether anything else in the file uses `Pump`.

One behaviour shifts. The function no longer returns early when spawning fails or the child hangs; it always reads the report afterwards. That is harmless because the report is deleted before the child starts. A missing report yields an empty list, so there is no stale data. The helper's own failure still fails the test, and the empty list makes the follow-up assertions fail visibly as well.

The existing URL cache tests should pass unchanged: they show that the variables reach the child and the report comes back. For the helper itself, worthwhile checks are that a child which exits with failure is reported, and that a filter matching a passing test returns cleanly.